When more lines fall inside the main window than the 256 arrows that get drawn, the extra lines are silently dropped. Nothing tells the viewer that the display is incomplete. The view should show a visible notice under the last drawn arrow when lines were left out, and show no notice otherwise, so that a truncated view is not mistaken for the full picture.

Right now publish_lines walks the list in order and sends at most 256 arrows for the lines inside the main window. It stops at the first line after the window, sets first_visible and last_visible, rewrites the hit table, and publishes x1 y1 x2 y2 color arrow per arrow plus linecnt. When the span holds more lines than the cap, the rest simply disappear. The display side can't tell "exactly 256 lines" apart from "256 shown out of more".

I'll publish three more variables: lnotice for the text, plus lnoticex and lnoticey for its position under the 256th arrow. lnotice is the empty string when nothing was left out. I prefer this to something like a flag or a hidden-line count, because the placement is computed here, where the arrow coordinates are known. The header comment listing the published variables needs the new entry, and the publish_lines description needs the new entry too.

The edge case is a window with exactly 256 lines. To catch it I have to check whether one more in-window line exists before the scan stops, and not just whether the count reached the cap. Tests should cover 255, 256 and 257 lines in the window. The notice should appear only at 257, and lnotice must reset to "" when the window later shrinks.